Every status enum in the bitmap header carries [[nodiscard]] on the type itself. As a result, the warning also fires on code we do not own. A caller who writes a helper returning, say, a ReadStatus or WriteStatus, such as a wrapper that forwards or remaps a status, gets "ignored result" warnings wherever that helper is called bare. The intent was narrower: a status answered by one of this library's functions should not be dropped silently. Please keep that guarantee for every library function that answers a status, stop imposing it on callers' own functions, and make the header's wording say what it actually promises.

Today the five status enums, CreateStatus, ReleaseStatus, SetPixelStatus, ReadStatus and WriteStatus, are each declared as an enum class with [[nodiscard]] on the type. In C++17 that marks every function returning the type by value. That covers bitmap_create, bitmap_release, bitmap_set_pixel, wbmp_read, wbmp_read_bytes, wbmp_write and wbmp_write_bytes, but also anything a caller writes that returns one of these enums. The header comment states the rule as "Every status is [[nodiscard]]", which describes exactly that type-wide reach.

This reach is the cause of the complaint. Tying the attribute to the type means the library decides how callers must treat their own functions. A caller's forwarding helper, or a function that logs a status and hands it back, gets flagged. So does any function of theirs returning a status they deliberately ignore in places. None of those calls are into this library, and the library has no business warning about them.

The fix I want moves the attribute from the enum types onto each function declaration that answers one of these enums. Those are the seven functions listed above, so the library's own guarantee is unchanged: drop a status from any of them and the compiler still warns. The enum values and their meanings stay exactly as they are. The header says callers may store them as numbers, so nothing about the enumerators should move. I could instead keep the type attribute and tell callers to silence their helpers, but that pushes work onto every user for a property only the library's entry points need. I could also add a separate attribute per helper, but callers' helpers are not ours to annotate.

The header comment has to change to match. It should say that every function answering a status is [[nodiscard]], rather than every status. The functions that do not answer one of these enums keep their current declarations without the attribute: mbint_read, mbint_write, wbmp_size and the inline bitmap_get_pixel. That matches the new wording, since the rule is about the enum-returning functions. Adding the attribute lengthens several declarations, so I will wrap them to stay within the line width the file already keeps. There is also an over-long line in wbmp_size's definition in the implementation file that I will wrap the same way. That is formatting only and does not alter the computed size. The definitions of the seven functions should probably be checked to confirm they still match the declarations. The attribute on the declaration is what matters for callers, and the definitions need no attribute of their own.

For edge cases, a caller who casts a library call to void still compiles quietly, exactly as before. A caller who stores the status in a variable of the enum type is unaffected. Default arguments on wbmp_read and wbmp_read_bytes are unchanged, so existing calls keep resolving the same way.

A test should pin down both directions, ideally as compile checks built with warnings treated as errors. Calling any of the seven functions and discarding the result must produce the unused-result diagnostic. A caller-defined function returning, for example, ReadStatus, called without using its result, must compile without that diagnostic. Existing behavioural tests of reading, writing and pixel access should pass untouched, since no runtime code path changes.